The window tests are flaky around the link. The link watchdog's first "AT#" probe can go out before the fixture pauses it, so it shows up in test recorders and in the sent-command lists. The repeated-reset test also depends on the live link answering a reset with its own restart, which makes the timing racy. Window tests should see only the traffic they cause, and they should control restarts themselves.

The fixture builds the window and its probe and then pauses the link watchdog. The watchdog may already have sent its probe "AT#" by then, so a BusRecorder created later can still pick it up, and sentCommands would report it as though the window had sent it. I want two guards against this. The fixture drains the recorder once right after pausing, with a throwaway BusRecorder().take(). sentCommands also skips any Send whose command is exactly "AT#", because no window test ever looks for that probe. I keep both: the drain handles recorders made after the fixture, and the filter handles a probe that is still in flight and lands late.

For the reset test, the live command container answers "AT#RST=MDM" with a local restart, and the test currently waits for that with QTRY_VERIFY on restartPending. I want the test to deliver UnitRestarted itself. The probe needs a way to take the link away entirely, through a new stopLink. Stopping it is not enough, because a stopped link still answers a reset. So stopLink detaches the container with setCommandContainer(nullptr), stops it, deletes it and nulls the pointer, the same way stopRadioPoller already does. That needs the CZKCommandContainer header. The window code also has to cope with a null container, which I still need to check. The test should pin down three things: exactly one reset for five reports, no reset while a restart is pending, and a reset again once the restart is over.